The parser scaling test doubles each hostile page and checks that parse time at most triples. It never checks that the two pages are the sizes asked for, or that the hostile construct actually repeats more as the page grows. If the generator pads the larger page with harmless filler, the test passes without testing anything. The test should confirm that each page is exactly the requested size and that the hostile unit roughly doubles with it, wherever such a unit can be counted. The test file is also more verbose than it needs to be and could be tightened.

Today the test builds a 256 KiB page and a 512 KiB page through HostilePage, turns them into text with PageText, and parses each once through a local parse helper. That helper copies the result, the first entry's Results and HasAds, and the suggestion count into an Outcome struct. The test then compares the found count and the ad flag across the two sizes and times interleaved samples. The timing check is only as good as the inputs. Nothing checks that HostilePage returned the length requested, or that the large page holds about twice as many of the pathological constructs as the small one. A ratio under three means little if the extra 256 KiB is plain text.

I want these preconditions asserted before any timing. First, the byte arrays must be exactly SmallPage and 2 * SmallPage long. Second, each family gets a characteristic unit: "<table>" for Nested and Unclosed, "<" for Lt, "<br" for Br, "<style>" for Style, "&nbsp;" for Nbsp. I count that unit in the lowercased bytes of each page. The small page must hold at least 1000 of them, and the large count must be within one percent of twice the small count. Lowercasing matters because the generator may use upper-case tag variants, and counting raw bytes would miss them. The Attribute family has no single substring that isolates it, so its unit stays empty and the count check is skipped. Its results check at the far end of the page still shows that the parser walked the whole page.

The unit and the expected far-end count now go together per family. I put both in one QHash of pairs in the data function instead of the switch in countAtEnd, and add a QByteArray "unit" column next to "results". The keyword rows carry the same unit but an empty results string, as before. The counting is a bit loose for Lt, where "<" also matches every ordinary tag. The one-percent tolerance, scaled to the large count, absorbs a fixed header or footer, and a page made of the unit still scales linearly.

The Outcome struct carries a suggestionCount that nothing reads. I replace it by having parse return the boolean result together with the filled SuggestionTable, which the test destructures, reading Entries[0].Results and HasAds directly. The no-op status lambda can probably go in favour of nullptr, but I need to check that StatusSink accepts a null value and that both ParseKeyword and ParseGoogleResults tolerate an empty sink. The stop flag stays a static false. LargePage as a constant adds nothing once the test writes 2 * SmallPage.

The rest is tidying: initTestCase becomes an inline one-liner that sets the English/US default locale, and the comments and failure message get shorter without changing meaning. The timing logic stays as it is: Samples interleaved runs, the minimum of each, and largeNs bounded by 3 * smallNs plus AllowanceNs. Other test files in the project are being compacted the same way, with row helpers and merged data tables. That is consistent with this file but independent of it.

What the test should pin down is that every row first proves its inputs are valid. The sizes must be exact, and the hostile unit must appear at least a thousand times and double within tolerance. Only after that do the result and ad-flag agreement and the time ratio count. If the generator ever regresses to filler, the row should fail with a message giving both counts, not pass quietly.